The tests build paragraphs with positional brace initialisers that depend on the exact order and number of fields in Paragraph. That breaks or silently misassigns values whenever the struct's layout changes. Test setup should state text, kind and level explicitly and keep working as Paragraph evolves.

In the read-along books test, the markup chapter appends a "Pictures" level-2 heading and a body paragraph holding a one-second break tag. Both use aggregate brace init, so the values map onto whichever members come first in Paragraph. The audiobook chapter-plan test and the shared bookRequest fixture do the same. If Paragraph gains or reorders members, probably the reason this is needed now, these lines either stop compiling or fill the wrong fields without any error.

Rather than give Paragraph a constructor, which would remove aggregate init everywhere in production code, I'm adding a small inline helper in the test namespace. It assigns text, kind and level by name, with Body and 0 as defaults. Every test call site then goes through it. The tests' assertions don't change. The helper only has to produce the same headings and body text as before, so contentsFromHeadings and bookTextFromDocument should see identical input.